When someone ticks a checkbox or drops a row in the task list, the task manager makes the change straight away. The views only learn afterwards where the task ended up, so they cannot tell assistive technology beforehand what is about to happen. A finished work cycle that credits the first open task is also silent: nothing outside the manager learns which task was credited or its new count. The views should be able to ask in advance where a change will take a task, and they should be told after a credit is saved. The rules' tests should cover the whole behaviour.

Today the manager's rules act as soon as they are called. The two-argument toggleCompleted flips the mark, asks rearrangedIndex where auto-rearranging sends the task, calls moveTask, and returns the new index. dropTask does the same for a drop. Both save before they return. creditWorkCycle only returns a bool. A view that wants to announce "B moves to the end" has to rebuild the rule itself or read the list after the change. The popover test checked crediting through the popover.

The manager header and source are being reshaped into two steps. completionMove and dropMove describe the change as a from, a to and whether the mark flips, without touching the list. A single apply does the flip and the move, and it also serves as the plain move that addTask now uses. I prefer this to keeping rearrangedIndex next to the mutating toggles, because that pair would leave two paths for the same rule and the drop case would still need its own description. creditWorkCycle returns the credited task and emits a workCycleCredited signal after saving. That makes KPTaskManager a QObject, so the explicit copy deletions are no longer needed.

In this test, listRules has to drive the new API. For toggle and drop it asks for the move, applies it if there is one, and records move->to, or -1 when there is none. A drop looks the dragged task up with tasks.value(a), so an out-of-range index gives a default task that matches no stored id, and "drop 9 0" on "A B" should change nothing and report -1. Missing arguments are read with words.value so that "credit" with no numbers parses. A rename argument cannot contain spaces because the operation is split on spaces, so underscores stand for spaces. An empty rename removes the task and reports -1.

I am also folding the separate changeCycleCount loop into the table so every rule goes through the same check that the stored list equals manager.tasks. The cases are: an absent count going up to 1, 1 going down to none, none staying none when decremented, a stored 0 counting up to 1, and the qint64 maximum staying at the maximum. I can drop the <limits> include, since the maximum is written out in the notation. The old 5-to-4 case does not come over. The 1-to-none case still covers plain decrementing.

Crediting moves here from the popover test. "A#2 B" credits A to 3 and reports index 0. A completed first task gets nothing, and so does an empty list. I connect to the signal and collect the credited tasks. The list must hold exactly the task now stored at the reported index when a credit happened, and nothing otherwise. That pins down that the signal fires once, only on a credit, and carries the new count. The popover test keeps a smaller check that a counted work period stores "A#1".

The remaining edge case is a completed task dragged within the completed block, "A B* C*" dropping index 2 above 1. It should stay completed and land at index 1, so the mark does not flip just because the task moved. I also add a plain move row, "move 0 2", to cover apply with no flip.